Reading a row field by field through one CDBVariant costs a fresh heap string for every text field. GetFieldValue frees the previous string and allocates a new one each call. Repeated text reads should reuse the block the variant already holds, and every value must still come out whole and correct.

Today GetFieldValue calls ResetValue on the variant, which frees any string it owns. PrepareVariantBuffer then always does new std::string sized to the smaller of TextBufferLength and kFirstReadLimit + 1. Callers such as the query wrapper pass the same variant for every column of every row, so each text field costs one free and one allocation even when the old block would fit. I want GetFieldValue to take ownership of the held string into a unique_ptr before the reset, setting m_dwValueType to DBVAR_NULL so ResetValue leaves it alone. It then hands the string to PrepareVariantBuffer as a defaulted `spare` parameter. The header declaration needs the new parameter and an include of memory. On the SQL_C_CHAR path the spare is assigned to the needed length, which usually keeps its capacity, and released into m_pString. For any other C type the unique_ptr simply frees it.

I keep the decision inside PrepareVariantBuffer rather than resizing the string in place in GetFieldValue. The type switch is what knows whether a string is wanted at all. The test should read a single variant through a long text, then a short one, a number, NULLs and a row change, including a second read of an exhausted column. Each result must carry the right type and exact contents, with no leftover bytes from the longer earlier text.